When I press the mouse on an existing selection, the select tool decides whether I grabbed it from the last position the pointer moved to, not from where the press actually happens. If the press lands somewhere other than the last move (for example with no move event in between), the selection is grabbed or dropped wrongly. A press should hit-test the selection at the press's own position.

Today the tool hit-tests on a press using the last pointer position recorded from a move. The test `APressHitsTheSelectionAtTheLastPointerPositionPlusOnePixel` pins that down on purpose. It moves to various points, then always presses at (50, 50), which lies well outside the selection (10, 10, 20, 20). It still expects `m_moving` and `m_hasSelection` to follow the earlier move position. That is the behaviour I want to remove. The press handler should take its own coordinates. The tool code probably also needs a look so it stops reading the cached position at press time.

I keep the existing one-pixel offset and the exclusive right and bottom edges unchanged. (9, 9), (18, 18) and (10, 10) still hit. (19, 19), (8, 9), (9, 8) and (18, 19) still miss. The rest of the edge table stays as it is. I rename the test, and the loop variable becomes `at`. Each case now moves and presses at the same point, so the hit-test sees the same point either way. The (50, 50) case only made sense when the press position was ignored, so I drop it. The test should pin down that the press point, with the offset and edge rules, decides both whether moving starts and whether the selection is kept.